The UI control classes the scrolling editor uses have opaque names: CEA_Qel2, CEQ_Qel0, CGDI_Button, CQel_ComboBox and Cqel_CStatic. Nothing about them says what each control is, so anyone reading the editor header, its accessors or its tests has to open each control's source to tell a slider from a band panel. The controls should have names that describe them: skinned slider, band panel, skinned button, skinned combo box and skinned label. The editor's public accessors should return those types. This is a rename only. Behaviour must not change.

Today ScrollingEditor forward-declares five control classes. It holds them in vectors of raw pointers: labels_, buttons_, combos_, sliders_ and bands_. It exposes them through slider(), button(), combo(), label() and band(), which use at() on the vectors, and through the lookups SliderOfCode and ButtonOfCode. The static OnOffCaption takes a const button reference. None of those signatures says what the control is. A band is a CEQ_Qel0, a slider is a CEA_Qel2, and the Qel prefix tells a reader nothing.

The cause is only naming. The fix is to rename the control classes project-wide to SkinnedSlider, BandPanel, SkinnedButton, SkinnedComboBox and SkinnedLabel. Their headers move to matching file names, such as skinned_slider.h and band_panel.h. I could hide the old names behind type aliases in this header, but that leaves two names for each type and keeps the unclear ones alive in every other file. So I'm doing a full rename. The same pass covers the related classes that the channel editor frame uses: its own class becomes ChannelEditorFrame, and the CMemDcClass background type becomes OffscreenBuffer. That keeps the vocabulary consistent across editors.

In this header the work is mechanical. I replace the forward declarations, the accessor return types, the OnOffCaption parameter, the SliderOfCode and ButtonOfCode return types and the vector element types. The ownership model stays the same: the vectors still hold raw pointers, and the accessors still dereference them with at(). The forward declarations have to keep matching the real class names in the same namespace, rmt4::ui. If one doesn't match, the accessors end up returning an incomplete type that never resolves, and the error only shows where they are used. The implementation file needs its includes pointed at the new headers. The kBandMessage constant now reads BandPanel::kDefaultControlId. The constructors in CreateControls keep the same arguments.

Elsewhere, anything that names the old classes has to follow. That includes the channel editor frame, the control implementations, and probably tests and any code that reaches into slider() or band(). A grep for each old identifier and each old header path should come back empty when I'm done, apart from strings in comments if any are worth keeping. Tests that take the returned types need their declarations updated too.

For testing, nothing behavioural should move, so the existing editor tests are the main check: they must compile and pass unchanged apart from type names. I'd pin a few things down explicitly. A ScrollingEditor built from a small inventory should expose the right number of sliders, buttons, combos, labels and bands. SliderOfCode should return the same object as slider(i) for a matching code, and null for an unknown one. OnOffCaption should still give "ON" for a released section switch and "OFF" for a pressed one. That shows the renamed types are wired through end to end.